When a year that is not the newest gets rebuilt, its old per-currency year files are deleted before the conversion starts. If the user cancels or the conversion fails partway, the previous good year files are lost. A rebuild that does not finish should leave the old year files exactly as they were, with no leftover clutter.

Today RebuildYear calls DeleteYearOutputs first and then runs UpdateCurrencyYearFiles. A cancel or an exception after that leaves each currency directory with no year file at all, or with a partial one. I want the old files moved aside instead. A small scoped object can rename each year file, using the same path rule DeleteYearOutputs uses (the 1min/ subdirectory when RadioGroup3 is 1, EditFileHeadName plus the year plus .txt), to the same name with a suffix. On success it deletes the set-aside copies. On failure or an exception it renames them back. If a new file now exists, restore keeps it and discards the copy, so a partial file can survive a restore. That matters for the test, which expects an unfinished run to leave the year file exactly as it was before.

There are some edge cases. If the rename fails, the file is deleted, as before. A copy left behind by a killed run counts as the year file when the real one is missing, so it gets adopted and not orphaned. The test should rebuild 2011 while 2012 is the latest year and cancel at every pump until the run finishes. It should check that the marker appears only on success, that a cancelled run keeps the old file's contents, and that no file with the suffix remains.